The test host program can already show the selection dialog for one section and close it after a delay, which is good for unattended screenshots. It has no way to exercise the search dialog that the library now opens from the selection dialog with F3. We need `vokhost --pick` to accept a `--search PATTERN` option. It should open the search from the selection dialog, enter the pattern and run the search, all without anyone at the keyboard. That lets the search path be checked and screenshotted the same way the chooser and picker already are. The usage text should mention the new option.

Today Pick parses the arguments after FILE.vok and SECTION in a simple loop. `--close-after MS` arms a thread timer that posts WM_CLOSE to the active window. Any other argument is taken as the START item. The only automation is that one timer. The chooser path has a `--group` option that acts once the chooser shows, but the picker has nothing that drives the dialog's own controls. With the search dialog now living beside the selection dialog in the library state, and opened through OnOpenSearch when the user presses F3, there is nothing in the host that can reach it.

I'll mimic a user instead of calling into the library, because the point is to exercise the real key path from the selection dialog. I'll use chained thread timers like CloseActive, since the modal dialogs run their own message loops and SetTimer with a null window still fires there. The first timer, 500 ms after start, posts WM_KEYDOWN VK_F3 to the focused window, falling back to the active window. It then arms a second 500 ms timer. That one finds control 202 in the now-active search dialog, which I take to be the pattern combo box; the ID needs a check against the search form's resource. It sets the pattern text and posts Enter to the combo's inner Edit, or to the combo itself if there is none. Each callback kills its own timer so that it fires only once. The pattern has to outlive the argument loop, so it goes in a file-level std::string.

There are some edge cases. If the search dialog is not up yet, or another window is active when the second timer fires, GetDlgItem returns null and I simply bail out rather than typing into the wrong place. The fixed half-second delays are a guess that may need tuning on slow machines. `--search` combines with `--close-after`, whose timer closes whatever window is active at that moment. The loop braces change so the new branch fits, and the START fallback stays the last branch.

A manual test should show that `--pick FILE SECTION --search PATTERN --close-after MS` opens the search dialog, fills in the pattern and runs the search, and then exits cleanly. Without `--search`, behaviour should be as before.